When the remote DSLAM status read fails, the dialog shows neither Enable nor Disable. If the operator then presses Apply, it still writes a status of 0, so the device is disabled though nobody chose that. Apply should send nothing in that case and tell the operator that the status read failed.

Today btnApplyClick calls screen::ApplyScreen on the screen and then refreshes. The rbEnable field's write sends 1 when "Enable" is checked and otherwise 0. The "otherwise" includes the case where neither radio button is checked. That state comes from a status read that failed, since ClearStatusButtons leaves both buttons unchosen. So a failed GET followed by Apply quietly writes "disabled". FieldScreen's new failed-read guard covers fields with a blank, or rows written whole. This status is a custom-codec radio pair with no blank text, so it probably would not trip that guard. The simplest honest test is right in the handler: if neither rbEnable nor rbDisable is checked, throw platform::HandlerStop with RemoteDslamStatusReadFailed. That needs the HandlerScope include. I also update the comment on Fields so it says Apply sends nothing when neither button is chosen.

The test in RemoteDslamTest for a device without the objects should stop expecting a SET of 0. It should run the handler, expect no SETs, and expect the one message "Get Status failed!". The cross-dialog write-after-failed-read test should cover this case for every failure mode, skipping the case where genErr hits an earlier walk first. It should also check that after a whole read, Apply still sends exactly one SET.